Every collection's SetChannels writes its settings to the module in a fixed order, and each one repeats the same pattern: stop at the first failed write and set its "Set … Error！" message. This duplication invites drift between modules. One shared definition of that sequence is wanted, with the order and message texts unchanged.

In CollectionArvel_12NTC_4RH::SetChannels, after ChannelRules::validate passes, there are two hand-written blocks. The first calls setChannelFunction(channels, kOther, kTR) and on failure sets "Set Range Error！". The second calls setChannelState and on failure sets "Set State Error！". If both succeed, the function returns true. The Brenik, NTC_16CH, NTC_32CH, TC_68CH and 36-channel collections repeat the same shape with their own writes and messages. I want a single helper in ChannelRules that takes the message and an ordered list of message/write pairs. It stops at the first failure, and earlier writes are not rolled back.

I'll use lambdas capturing by reference, not a macro or a virtual hook per collection. Each module's write calls differ too much in arguments for a fixed interface. TC_68CH must still sleep after success, so it branches on the helper's result instead of returning it directly. A test should check that the message stays unchanged when every write succeeds, that the first failure's text is set, and that later writes don't run after a failure.